A ClockTimer reschedules itself when the clock's scale changes, and that change can come from any thread. The follow-up work should go through the GUI thread's usual channel, and it must do nothing if the timer has been destroyed before the work runs. Timers are made and used on the GUI thread.

Today the scale watch's callback calls QMetaObject::invokeMethod with &timer_ as the context and a queued connection. So the restart lands on whatever thread timer_ belongs to. The code then relies on Qt dropping the functor if timer_ is gone. The watch is declared after timer_, so it is destroyed first and stops new calls, but a call already queued depends only on Qt's context handling. I'd rather post through postToGuiThread from gui_inbox.h. That makes the GUI thread explicit, and the header comment now says the timer is made and used there. Since that channel has no QObject context, the ClockTimer needs its own liveness token: a shared_ptr<char> alive_. The callback captures it as a weak_ptr.

Member order matters. alive_ sits after timer_ and before scaleWatch_, so the watch goes first, then the token, then the timer. The posted lambda checks alive.lock() and then timer_.isActive() before startLeft(). The check runs on the GUI thread, where destruction also happens, so the check and destruction cannot overlap. Tests should cover three cases. A scale change queued and then the ClockTimer destroyed before the loop runs must neither crash nor fire reached. A change while the timer is running must reschedule it. A change after it stops must do nothing.